Reopening a judged file by its name in an already-open folder, and asking whether /proc/self/fd paths work at all, currently live in the broad file-access header. The repair's swap and the lock of older versions need only these two helpers, yet they must pull in that whole header. These helpers should be reachable from the small, self-contained naming unit, with their behaviour left exactly as it is.

Today RiapriNellaCartella and DescrittorePerPercorso are declared in the door's file-access header next to DescrittoreDiNome. They are defined in its implementation, where they compare device and inode through the private stessoFile helper. They are really small primitives that sit beside NominaSenzaSostituire and RinominaSenzaSostituire, so I am moving both, with their comments, into RinominaSicura. There I extend the header's opening note to say that reopening belongs there and that the swap and the old-version lock use it. I cannot reach stessoFile from the naming unit, and pulling the access code back in would defeat the move, so I write the st_dev/st_ino comparison inline. Every other line of the two bodies stays as it is: the O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC open, the mapping of ELOOP, ENOENT and ENXIO to ESTALE, keeping errno across close, and the throwaway pipe when fd is -1.

Because the declarations take struct stat, the naming header needs sys/stat.h. I drop it from the access header, though I still need to check that nothing left in that header relies on it. The implementation file gains an explicit QByteArray include. Callers must now include RinominaSicura.h. Two of them gain it, and one that needed only these helpers from AccessoFile.h can drop that include. Tests should confirm that behaviour has not changed. A file swapped in at the name should give ESTALE, and so should a link or a missing name. With /proc unmounted, DescrittorePerPercorso(-1) should return false.